Message boxes that name files and folders print each full path as it is. A program folder with a very long name makes the box wider than it should be. The start-up notices and the repair report should shorten each path to fit the box's width.

This header declares TellFilesNotMade, which lists the paths the start could not make and then the full-disk or access error text, and TellFolderInUse, which names the program's own folder and the AppFolder used in its place. Both pass the path strings into the box unchanged. With a deep install folder that can make the box too wide. The repair report in the archive code has the same issue, and its test will now expect each path on its own line, checked against BoxRoom() by expectPathLine, with an ellipsis for long paths. I want all of these boxes to shorten paths the same way, so I am not adding a separate rule per box. The comments here should say that each path is fitted to the box's width, so callers know the box does the shortening.

The fitting itself belongs in the implementation, probably through the same helper the repair report uses. I still need to check where that helper lives. The edge cases are a path that already fits, which should stay whole, and the empty list, where nothing is shown, as before. Tests should put a folder longer than the box is wide and check that each path line has the ellipsis and still identifies the right file. They should also check that the error text after the paths is unchanged.